Opening an FTP site from the catalog window, or expanding one of its directories, only puts up a status note that live browsing of FTP sites is not available in this version. The context menu's Open Site, Refresh and Close Site do nothing either. Users want to browse a site live from the tree: double-click a site, press Enter on a directory, refresh it, and close it again, with a busy cursor and a status note while a listing runs. Closing the window in the middle of a slow or hung listing must still work, without the program crashing.

Today CClientView implements the catalog's ActivationHandler, but OpenSite and ListDirectory both just call NotYet("Live browsing of FTP sites"). No handler is installed for the OpenSite, Refresh or CloseSite command effects, so those context-menu entries have nothing behind them. The browsing work itself will live in an ftpsites::SiteBrowser that acts on the catalog tree. The view's job is to own one, built in the constructor from Catalog().Tree() with the view as its SiteBrowserView, and to forward to it.

The forwarding is simple. OpenSite and ListDirectory pass the item on, and the three command handlers act on SelectedItem() if there is one. The view also implements the SiteBrowserView callbacks. ListingStarted counts the listing, sets a busy override cursor and emits a "Listing %1..." note. ListingFinished decrements the count without going below zero, restores the cursor, clears the note, and emits SelectionChanged so command states refresh. ExpandItem maps the item through model_->IndexOf and expands it only when the index is valid. Each start pairs with one finish, so override cursors stack and unwind correctly.

The hard part is that a listing waits on the network inside a nested event loop. The user can close the window from inside that loop. If closeEvent let the catalog be torn down, the listing further down the stack would wake up on freed tree items. So the view keeps a count, exposed as ListingsRunning. When it is nonzero, CMainFrame's closeEvent ignores the close, sets closeAfterListings_ and calls AbortListings. When the count returns to zero the view emits ListingsDone, and the frame re-issues close through a zero-delay timer, so the close runs once the nested loops have unwound rather than inside them.

AbortListings has to find the busy sites. I considered remembering the items passed to ListingStarted, but an item being listed may be deleted in the meantime, for example by a refresh or close of its site, so those pointers can't be trusted. Instead I walk the tree afresh from Top() with an explicit stack. I stop descending at FTP-site entries, because a site's children are its own listing, and collect the sites for which SiteBrowser::IsListing is true. I gather them first and only then call CloseSite on each, so the walk is not mutating the tree it is iterating. Closing a site ends its listing, and the listings unwind as control returns to them.

The same nested-loop problem appears elsewhere. ShowContextMenu marks its menu WA_DeleteOnClose, and a chosen command runs inside exec(). A deferred delete processed in the listing's loop would destroy the menu under exec(), so the menu is owned by a unique_ptr instead. The test helper WhenModal calls its action inside the timer's own signal, and that timer is deleted during nested loops. It has to queue the action instead, guarding the widget with a QPointer.

A test should run FTP servers on 127.0.0.1 and drive the real window. It should open a site by double-click, list a directory with Enter, then Refresh and Close Site from the keyboard context menu, checking the tree's child texts each time. A QAbstractItemModelTester in fatal mode should watch the model throughout. A second case points a site at a server that never answers, closes the window mid-listing, and checks that the window closes cleanly once the listing has been aborted.